The history store now writes each race's rows in one transaction, with a savepoint per row, rather than committing every row separately. The history benchmarks still assume a commit per row: their comments say so, and the per-commit time is commit time divided by rows stored, so it now comes out far too small. The benchmarks should report how many commits a run actually makes and give the average time of a real commit. Then the cost of committing can still be judged, and compared with the row count, after the move to one commit per race.

Today BM_CreateGapDataWithHistory resets the store's timings at the start of each iteration. It adds up wall time, commit time, time in the store and rows, then reports rows per iteration, the commit and store shares of wall time, and ms_per_commit as commit time over rows. BM_StoreRace reads the timings once at the end and computes ms_per_commit the same way. Both divisions only made sense while every row was its own committed transaction. With a race stored as one transaction, a full race of 18 runners now makes one commit where it used to make 18, so the figure would understate the cost of a commit roughly eighteenfold.

The store's timings now carry a commit count next to the row count. I use that count as the divisor. I could derive commits from rows, for example rows over runners per race, or from the number of races handed to the store. But refused rows still belong to a race that commits, and the store-side test for this expects two commits for two races even when one row of the second race is refused. A race with no qualifying runners may not commit at all. Only the store knows how many commits it really made, so the benchmark should take the count from it.

In the gap-data benchmark I accumulate the commit count alongside rows on every iteration, since resetTimings clears it. I report it as an average-per-iteration counter, so a run shows how many commits it takes next to how many rows it writes. I keep the rows counter because it still describes the work done. The guard changes from rows greater than zero to commits greater than zero, so a run with no commits reports 0 and does not divide by zero. BM_StoreRace gets the same divisor and guard, using its end-of-run timings. The header comment and the comment above BM_StoreRace must now describe one committed transaction per race, with a savepoint per row, and say that the counters show how many commits a run makes as well as their share of the time.

The benchmark is not itself a test. What pins the behaviour down is in the store's tests: the commit count is one per race, refused rows included; rows and commit count are tracked apart; commit time stays within total time; and resetting the timings zeroes the commit count along with the rows.